The list-file parser and the settings code each hand-roll the same loop that splits text into lines at LF, dropping a trailing CR. Two copies can drift apart. Line splitting should have one shared implementation that both use, with unchanged results.

Right now parse_list_file walks the bytes with find('\n'). It cuts each line at the newline or at the end of the text and strips one trailing '\r'. Then it passes the line to split_list_line and keeps rows that have exactly four fields. The settings code has its own Line struct and split_lines. These do the same splitting but also record each line's begin offset and the offset just past its line end, which that code presumably needs for editing in place. I'm moving that version into the common text helpers as TextLine and split_lines. Settings then aliases Line to it and pulls it in with a using-declaration, and parse_list_file loops over split_lines(bytes) and reads line.text. I keep the offsets, though the list parser ignores them, because settings depends on them.

The edge cases must behave as before. A last line with no LF still counts. A text ending in LF yields no empty trailing line, since the loop stops once start reaches the size. A lone CR that is not followed by LF stays in the line only when it is not the last byte. Splitting by byte is fine because LF and CR never occur inside a double-byte character. A test should check CRLF and LF input, a missing final newline, and a blank line in the middle, which must still come out as an empty line. It should also check that the begin and end offsets match the old settings behaviour.